The GPX export writes files that strict GPX readers can reject or misread. A trip whose track passes the 180° meridian gets longitudes of 180, but GPX only allows longitudes from -180 up to, not including, 180. A trip with a single recorded point is written as one track point carrying only the start time, so its end time is lost. I want exported GPX that follows the schema and keeps both trip times. KML output should stay as it is.

Right now writePoint formats latitude and longitude the same way with formatCoordinate. A longitude of 180.0 comes out as "180.000000". So does 179.9999999, because it rounds to six decimals. Both are outside GPX's range. Checking the raw double against 180 would miss the rounded case. So I compare the formatted text: if it reads "180.000000", I write "-180.000000" instead. That is the same meridian, and it catches every value that would print as 180. I put this in a small helper used only by the GPX writer, so KML, which accepts 180, keeps writing it. A -180.0 input already prints correctly, and ordinary values like 179.5 are unchanged.

In writeTrack, the loop puts the start time on the first point and, from what the existing test shows, the end time on the last. With a single point, that point gets the start time and the end time is dropped. If the points vector has exactly one entry, I duplicate it. The loop then writes the start on the first copy and the end on the second. An empty trip still gives an empty trkseg. The test for a single-point trip should expect two points with the same lat and lon, carrying the start and end times. A new test should feed 180, 179.9999999, -180 and 179.5 and expect "-180.000000" three times, then "179.500000". It should also check that KML still begins with "180.000000".